Today a download's consumer cannot learn how long the response body will be. The decrypting notifier has to guess whether it is receiving plain data or a packed stream. It could decide sooner if the announced Content-Length were known once the headers arrive. The platform HTTP layer should expose that length, with a clear "unknown" answer when the response does not announce one.

The platform HTTP interface reports status, headers, result and error text for a socket, but it gives no way to ask for the body's announced length. libcurl already tracks this through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll add a getter that reads it live while the easy handle is in the multi and on the request thread. Otherwise it returns a value cached on the record. The cache must be filled when transfers finish and when they are cancelled, before the handle leaves the multi, because after that the value can't be read. The meaning is "what the headers announce". It is -1 before the headers arrive, and -1 for chunked or compressed responses and for bodies that end with the connection. Following a redirect drops the redirect's own length. Null or unknown handles give -1.

The header comment needs to spell out these rules, including that libcurl holds the transfer to the announced length. The downloader then passes the length to the decrypting notifier on the first 200 body chunk. Tests should check the value during the write callback and after completion. They should cover a plain file, a 404, a chunked response, a redirect chain, and a redirect that leads to a chunked response, which should give -1 even though the redirect announces 0. They should also check that a socket that hasn't been performed yet returns -1.